The test sources don't compile cleanly with the project's warnings enabled. Some warnings are silenced by per-file pragmas, and at least one assertion is written in a form that draws a compiler warning. I want the tests warning-free without local suppressions, so that real warnings stand out.

In the save-command loop of RunControllerTest, the check on the binary export is an unbraced `if (binary) EXPECT_EQ(binary->load(), i % 2 == 0);`. I believe gtest's EXPECT_EQ expands to its own if/else-style construct. An outer brace-less `if` around it then probably triggers the compiler's ambiguous-else ("suggest explicit braces") diagnostic under the usual warning set. The fix is to give the `if` explicit braces. Behaviour stays the same: the assertion still runs only when `binary` is non-null, and the expected value still alternates with `i`.

I could silence this with a pragma, which is how other test files handled -Wmissing-field-initializers. But this cleanup removes those pragmas, so adding a new one would go against it. With those pragmas gone, I still need to check how the build flags now treat missing field initializers in designated-initializer options. I should also look for other unbraced conditional gtest assertions elsewhere. The passing test results should not change.